The operator-file header is hard to read in two places. The comment on WriteOperatorFile has one line far longer than the rest, so it breaks the file's usual wrapping. The two message constants for the login dialog sit between LogIn's long doc comment and its declaration, so that comment seems to describe the constants and not the function. I want the header tidied so each comment clearly belongs to what follows it, with no change in behaviour.

The header declares WriteOperatorFile with a comment whose second line runs well past the width of the lines around it. Someone probably inserted the phrase about hashing "in `table` too" without re-flowing the text. LogIn's doc comment is broken up in a similar way: it describes the login dialog, the first-run administrator, and the treatment of older line forms, but kWrongPasswordMessage and kEmptyAdministratorNameMessage come between it and the LogIn declaration. A reader sees the comment attached to the constants. I will re-wrap the WriteOperatorFile comment to the usual width without changing any wording.

I will move the two constants up, to just after the LoginResult enum and before LogIn's comment, so the comment sits directly on LogIn again. I could instead give each constant its own comment and leave them in place, but the comment would still be split from the function. Moving them is simpler. Keeping them in the same namespace, with the same names and values, means any caller or test that compares dialog text still compiles and sees the same strings. kEmptyAdministratorNameMessage now fits on a single line. No other files need to change, and no behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.